The float-literal packing routine is declared twice and both copies carry their own comment. One is in the assembler header and one is in the compiler's number-literal header. The VM's opcode names are also repeated in a private disassembler helper. I want one shared definition for each, so the compiler, assembler and player cannot drift apart on literal encoding or opcode names.

Today `pack_float_literal` is defined in the compiler's number-literal source and declared again in the assembler header. It converts the double to a float, rejects zero and any inexact value, and keeps only singles whose biased exponent lies in 96..159. It sets bit 31, puts the sign in bit 29, puts the exponent minus 96 in bits 28..23 and keeps the fraction. Opcode names have a similar problem. The compiler's disassembler has its own `opcode_display` switch over `QUILLON_OPCODES`, which duplicates `vm::opcode_name` in the interpreter source. I will move the declaration of `pack_float_literal` into the opcodes header next to `opcode_name` and the word builders. The comment there will state the bit layout and the 2^-31 to 2^33 range.

The compiler keeps its name through a `using vm::pack_float_literal`, so its existing callers do not change. The assembler header drops its own declaration and includes the opcodes header instead. The disassembler calls `vm::opcode_name`. The definitions still need a home: I'll probably put `opcode_name` and the packing routine in one VM source that both sides link. That source needs `<cstring>` for the `memcpy`. Tests should pin down the encoding. Zero must be rejected. 2^-31 must be accepted, as must the largest single below 2^33. 2^33 itself must be rejected. Negative values must set bit 29. The disassembler output must stay the same.